The routine that lists the positions of the nonzero flags, computeIndicesNonzeroElements, does not define the array entries after the last index. The numeric path leaves whatever the caller put there, and the generated C is documented as unspecified. So the three paths cannot be compared directly. Every path should write zeros to those trailing entries, so the whole output is deterministic and agrees everywhere.

Today the numeric computeIndicesNonzeroElements writes only the first count entries. With flags {0, 3, 0, -1} and indices prefilled with -5, the result is {1, 3, -5, -5}. The three-path test in IndicesOnThreePaths works around this. It counts the nonzero flags by hand, emits the count, and masks every index at or past it with -1, because the entries past the last index are unspecified in generated C. That masking hides the tail from the comparison. It is also extra traced work that exists only because the contract is loose. I want the contract to say that entries past the last index become zero on every path: numeric, constant-folded traced, and generated C. Zero is a neutral value. Leaving the tail untouched is not an option, because the generated C apparently cannot promise it.

The implementation has to change in the numeric version, in the traced folding, and in whatever the C code emits; I still need to look at each of those. The numeric test should then expect {1, 3, 0, 0}. I also need to check the folded TracedInt expectation in the same test, since it also starts from -5. In the three-path test, I prefill indices with -5 rather than 0, so that any path which leaves the tail alone shows up as a mismatch. The count and the masking go away, and the six indices are emitted directly. Edge cases worth covering are all-zero flags, where every entry becomes 0, and all-nonzero flags, where there is no tail.